When a file declares a huge item count and is itself large, the reader still reserves room for that whole count up front, which can mean an enormous allocation before any values are read. Up-front reservation should stay within a reasonable bound, and larger collections should grow as their values arrive.

CountThatFits currently returns the declared count clamped only by how many items of at least minBytes the rest of the text could hold. For small files that bound is tight, but for a large file the remaining bytes divided by minBytes can still be a very large number, and a declared count that is near it leads to a correspondingly large reservation. With a tiny minBytes the bound is looser still. Nothing limits the reservation in absolute terms.

I am adding a fixed ceiling of 2^20 items, taking the minimum of the declared count, the room left and that ceiling. Callers probably only reserve with this value and then append, so a count above the ceiling still loads correctly and just grows normally. I should confirm that no caller treats the result as the exact number of items to read. Non-positive declared counts still give zero. A test should declare a count well above a million in a file large enough to hold it and check that everything still loads.